Every sequenced package a handler delivers rewrites its sync file at once, with a seek, a write and a flush. That costs a file write per package, even when the received log already records what was delivered and could restore the sync points after a restart. The user needs a way to keep the sync point in memory as packages arrive and write it to disk only at a later point. Any point still pending must reach the file when the object is destroyed or when another sync file is opened.

Today Advance copies the header into m_point and calls Write straight away. Write seeks to offset 0 through stdio, calls fwrite for the 56-byte point, then fflush. So each delivery pays for a stdio round trip and a flush. The caller I care about sets sync points from the received log whenever that log names every record's origin. For that caller the per-package write buys nothing, as long as the log is on disk before the point is.

I'll add an opt-in deferred mode. While it is on, Advance only changes memory and marks the point dirty. A new Flush calls Write if the point is dirty, and Write clears the dirty mark. SetSequence keeps writing at once, since a reset for a new trading day has to land on disk. I could have made Write lazier behind the caller's back, but the caller has to choose when the flush happens: after the log flush, in its save step. So the mode stays explicit. Both the destructor and OpenSyncFile must call Flush before closing the old file, or a pending point is lost or goes to the wrong file. While I'm in Write, I'll swap the stdio path for a single pwrite at offset 0 on fileno(m_file). The stream is only read through at opening, so nothing is buffered in it, and the write stays positioned without a separate seek. Its result is ignored, as before.

The test should check that deferred advances leave the file untouched until Flush. It should check that SetSequence still writes at once, and that the destructor writes the last advance. It should also check that opening another file writes what the old file was owed.